The dead-region check in the deduction solver counts cells with a population count on every growth step of its flood fill. Builds for the baseline target have no such instruction, so this hot path pays for a slow count. It should run faster with identical search results.

Inside DeductionSolver::Search, the pruning step grows an area from a start bit through neighbouring free cells, and on each pass it asks whether std::popcount(area) is still below kPieceCells. If the area stops growing first, the region cannot hold a piece and the search returns true. Without a hardware popcount in the baseline, std::popcount probably compiles to a bit-twiddling sequence or a library call, and it runs on every iteration. The loop only needs to know whether at least five cells are set, not the exact count. Clearing the lowest set bit four times with area &= area - 1 and then testing for a nonzero remainder answers that in a few cheap operations. Rewriting with a table or raising the target baseline would be heavier than this.

The helper has to keep the exact semantics of the old condition. Growth can add several cells in one step, so it must report true for five or more cells, not exactly five. An empty area has to stay zero and not wrap. I loop kPieceCells - 1 times so the helper stays tied to the constant. Tests should cover areas of four, five and more cells, and confirm the solver's counts are unchanged.